The button border code says "don't draw this line or ring" with a magic -1 mixed into a list of colours stored as signed 32-bit integers. Every colour is cast to an integer on the way in and back on the way out. This stops working now that the colour type is becoming a proper type rather than a bare integer. It also means a colour whose bits happen to read as -1 would silently vanish. I want the border colours and the oval ring colour to say "not drawn" explicitly. Painting output must stay exactly as it is today.

Today `BorderColorList` is an array of thirteen `std::int32_t`. Index 0 is unused and entries 1 to 12 each hold a colour or `kNotDrawn`, which is -1. `BorderColors` builds it with two small lambdas, `T` and `fixed`, that cast `RgbColor` values to `int32_t`. When the button is disabled it loops over 1 to 8 and writes `kNotDrawn`. When enabled it fills those eight slots from a switch on the visual state, with a literal 0 in slot 0. Either way, slots 9 to 12 get the cast outer ring colour. `ovalRingColor` follows the same pattern: it returns `kNotDrawn` when the button isn't shown as default, otherwise the cast hover or default ring colour. `PaintButton` and `PaintBorder` compare against the sentinel and cast back to `RgbColor` before selecting a pen.

The cause of the trouble is that "no colour" is folded into the colour's own value space. The elsewhere work to make `RgbColor` a real type, with `value()` and explicit construction, means these casts no longer express anything sensible. Bitmap code masks colours to 24 bits, which suggests stored values can carry higher bits. A value that narrows to -1 would probably be taken for "not drawn". The sentinel can't be told apart from a colour at the type level.

I'll make each slot `std::optional<RgbColor>` and drop `kNotDrawn` entirely. I could keep an integer sentinel and add a named constructor or helper around it, but that keeps the casts and the collision. A separate boolean mask array would split one fact across two structures. An optional states exactly what the comment already describes: a colour, or none. With it, `c{}` starts every slot empty, so the disabled branch no longer needs its loop. I can flip the condition to `if (m.enabled)` and only fill slots when there is something to draw. Slot 0 becomes `std::nullopt` instead of 0, which matches "unused" better. In the pressed case `base` goes in as is, with no cast. `ovalRingColor` returns `std::optional<RgbColor>`, and `PaintButton` can test it directly in an if-with-initializer.

In `PaintBorder`, `last` starts as an empty optional and each entry is skipped when empty. The pen is reselected only when the colour differs from `last`, as before. The first drawn line always differs from the empty `last`, so the first selection still happens. That comparison needs `RgbColor` to support equality, and I still need to confirm the new type provides it. The header changes with this: the list alias, the comment, the removal of `kNotDrawn`, and the `ovalRingColor` declaration. It also needs `<optional>`. Any other caller that still names `kNotDrawn` or casts these entries needs a look.

The edge cases are the disabled path and the hover ring. Disabled buttons must still leave 1 to 8 undrawn while painting 9 to 12 with `outerRingColor`. The outer slots are assigned after the `if`, so that holds. An oval without `ShowAsDefault` must draw no ring even when hovering, because the check on `ShowAsDefault` comes first.

Tests should pin the following. A disabled button gets empty slots 1 to 8 and the outer colour in 9 to 12. Each enabled look yields the same tints and fixed colours as before. Slot 0 is empty. `ovalRingColor` gives none without `ShowAsDefault`, `kOvalHoverRing` when the hover timer is active, and `kOvalDefaultRing` otherwise. A paint test should check that `PaintBorder` skips empty entries and selects a pen only when the colour changes.